Links to fragments of the same document often go nowhere in the converted page. Only an id that sits on a heading lands on that heading's anchor. An id inside a section, or one that names a heading only as DokuWiki spells its anchor, falls through to an ordinary page link. The anchors are also worked out by a separate walk that can disagree with the headings actually written. Local links and images ignore where the page lives (its path, namespace, start page and base URL). Image sizes such as "+5" end up inside the media id. All of these should land where DokuWiki expects.

Today `FragmentTarget` calls `FindAnchors(Doc)` once and looks the fragment up in `Anchors.Targets`. It returns the section anchor only when the entry is `OnHeading` and has a section. Otherwise it resolves "#name" as a reference and hands it to `LocalPageTarget`. So an id in the middle of a section never lands on that section, and an unknown id becomes a page link rather than a jump within the page. The deeper cause is that those anchors come from their own walk. It re-derives which headings get written and what their titles are, using `PassesHeadings`, `HeadingLevel` and `AppendHeadingText`. That is a copy of the writer's rules and can drift from them: entity handling, breaks inside headings, headings inside lists. DokuWiki numbers duplicate anchors by order, so a single disagreement shifts every later anchor.

I want the heading writer to be the only source of anchors. The structural walk shrinks to placing ids among heading elements: the heading an id is on, the next heading with at most navigation between, and how many headings stand before it. Because a link can come before the heading it targets, the target cannot be known when the link is written. `FragmentTarget` therefore records a deferred entry, sets a slot number for the output, and returns a placeholder "#". At the end of the run, `FinishAnchors` works out each written heading's title from the recorded line span using `HeadingTitle`. It then numbers the titles with `SectionIds.Next` and splices each target into the holes the output reports. Splicing into the result once beats a second conversion pass, and it keeps the anchors exactly what DokuWiki will compute from the text.

Landing follows a fixed order: the heading the id is on, then the next heading, then the nearest written heading before it, then plain "#" for the page top. A heading element the writer never made into a heading has no entry in `HeadingAnchors`, so the search simply skips it. `Before` is clamped to the size of the heading list. An id no element carries may still be a heading anchor as DokuWiki spells it. I keep `SectionId(PercentDecode(name))` for that case and accept it only if the writer actually produced that anchor. Otherwise it falls back to "#". I lookup the raw name first, then the percent-decoded one. An empty fragment stays "#" and never defers.

Local links and images move to the link policy. `LocalLinkTarget` and `LocalImageTarget` take a `Place()` built from PagePath, Namespace, StartPage and BaseUrl, and may answer with a page, a media id or a URL. That replaces `IsFileName` and `LocalMediaId`, which knew nothing about where the page lives. An image with a scheme that isn't an address and that the owner's resolver does not handle is dropped, as before.

Sizes need their own fix. `ParseInt(width, -1) >= 0` accepts forms such as a leading "+" or space, and then the raw attribute is written after "?". DokuWiki would read that as part of the id. I'll accept digits alone, with trailing spaces allowed, and write only the digits.

The header needs the new members, the places walk, and a public `Report`. `FindAnchors` on bytes should now run a real conversion with options and return that report, filled when `ReportAnchors` is set. The output class needs hole tracking, `DeferTarget`, and the wrapped-image calls. The heading writer still needs a look to make sure it records `HeadingLines`. Tests should cover a link placed before its heading, an id mid-section, duplicate heading titles, an unknown fragment matching a spelled anchor, widths such as "+5", " 5" and "5 ", and relative links from a page inside a namespace.